The benchmark that times conversion steps 282 through 299 carries a lot of setup of its own. It keeps a private temp folder tied to the process id, creates a password-protected database, and points the registry at the temp folder. It also turns on fast waits and scripted answers, copies a fresh working database for each iteration, and times each step with a checkpoint and per-step counters. Other step benchmarks probably need exactly the same scaffolding. I want this benchmark to keep measuring the same steps with the same step-290 data tweak, but without carrying its own copy of that machinery.

Today `BM_Kroki282_299` does everything by hand. A local `folder()` helper builds a temp directory named `kroki282_bench_<pid>` and removes it at exit. `baza(dni)` creates a database with `kDatabasePassword` and opens it. The benchmark body sets `ORVIK_REGISTRY`, enables fast wait, installs an empty list of scripted answers and calls `Ustaw_Stale_SQL()`. On every iteration it deletes `praca.mdb` and its `-wal`/`-shm` side files, re-copies `praca.mdb` from the template, then opens the database. It walks `Zbudowane_Kroki()` for versions 282 through 299 inclusive, checkpoints after each step except 290, and records `s_<v>` counters averaged over the iterations.

That harness has nothing to do with steps 282–299 in particular. Nearly all of it is generic "copy a template, run a range of steps, time each one" logic. The only part specific to this range is what happens around version 290. There, every third correction is marked as collective on `DOK_KFA` and linked on `DOK_DZ`, and that step runs with timing paused.

I'm moving this into a shared header, `kroki_bench.h`. It will hold a `Folder` that takes a name prefix and yields a path, a `Nowa_Baza(path)` that creates and opens the password-protected database, and `Mierz_Kroki(state, template, from, to, hook)` that does the per-iteration copy, open, timing, checkpoint and counters. The hook runs with the version after each step, so this file only expresses the 290 fix-up. The other benchmarks probably copy-paste the same block, so the shared header is the obvious home. I'd rather not keep a local wrapper, because that would just move the duplication around.

The hook semantics need care. Before, step 290 itself ran inside a paused region and was not timed, and no `s_290` counter was ever produced. The SQL updates then ran paused too. With the new shape, the helper times each step and calls the hook, and the hook returns early for anything but 290. So whether step 290 is timed, and whether `s_290` appears, depends on how `Mierz_Kroki` treats steps that have a hook. I'll need to check that the helper runs the hook outside the timed region. I'll also decide whether it's acceptable for 290 to gain a counter. The checkpoint placement relative to the hook also changes slightly, and that should be harmless. The inclusive bounds 282 and 299 must be kept in the helper's comparison.

The folder name prefix stays `kroki282_bench`, so templates still land in a distinct directory. The helper must also handle the registry file and the `praca.mdb` working copy in that folder, or in its own. If several benchmarks share one process, their folders need distinct prefixes so they don't collide. `baza` keeps its per-`dni` cache and its seeded `mt19937(281)`, so data generation doesn't change. Includes shrink to `<map>`, `<random>`, `<string>`, `jet/rowaccess.h` and the new header, which must pull in `polaczenie()`, `benchmark` and the step registry transitively.

To check this, I'll build and run the binary with `--benchmark_counters_tabular=true` for the `Arg(365)` and `Arg(730)` variants. The `s_282`…`s_299` counters should still be reported, and their values should be in line with the old harness, growing roughly linearly between the two sizes. I'll also confirm the 290 updates still take effect, since the later steps rely on collective corrections existing. Finally, the temp folder should be removed after the run.